Building the pitch table stages the 25 pitch files one after another on a single thread, so on a multi-core machine most of the hardware sits idle and a build of a long tone takes longer than it needs to. I want the build to spread the pitch files across the available cores and to resample each pitch faster, while keeping today's guarantees. The output bytes must not change, a failure must still leave the old table whole with nothing left behind, and the reported error must be the same one a sequential build would give.

Today `buildPitchTable` reads the source, makes sure the folder exists and reserves one buffer of twice the source's sample count, enough for the longest pitch, x12. It then walks from `kLowestPitch` to `kHighestPitch`, calling `stagePitchFile` for each pitch, and returns on the first failure. That return drops the staged files, and only after every pitch is staged does it call `commitPitchTable`. Each pitch is resampled and written before the next one starts, so the whole build runs on one core. Inside `resamplePitchInto`, only the loop that works out positions and fractions can become vector code. The interpolation loop reads the source by index and stays scalar, and because both loops run to `size`, the vectorised one also has a variable trip count.

The pitches do not depend on each other, so they can run in parallel. I will move the staging into a function of its own that takes a thread count. `buildPitchTable` will pass it `std::thread::hardware_concurrency()`. The function keeps the calling thread as one worker and starts up to `threads - 1` helpers, capped by the 25 pitches. Each worker takes the next pitch from an atomic counter. The pitches go from the highest down, which the old buffer comment suggests are the longest, so the short ones at the end even out when the threads finish. A fixed split of pitches per thread would be simpler, but it would leave threads idle while the one holding the long pitches works. Each pitch writes its outcome into its own slot in a vector of optionals indexed by `pitch - kLowestPitch`. No lock is needed, because each slot has exactly one writer and the joins order the writes before the read.

Error handling has to match the sequential build. I will let every worker run to the end and join them all. Then I go through the slots in ascending pitch and return the first error, which is the lowest failing pitch, as the header will promise. Returning drops the vector and every staged file in it. I expect `StagedFile` to remove its file when destroyed, and that needs a check. Stopping the other workers early on a failure would save work, but it would make the reported error depend on timing.

Several threads each holding a buffer of the longest pitch multiply the memory use. So the reservation catches `std::bad_alloc` and lets the buffer grow as needed. A `bad_alloc` during a pitch becomes an ordinary `Error` for that slot, and the build reports it instead of throwing past a joinable thread. Starting a helper can throw `std::system_error`; in that case I stop adding helpers, and the threads that did start share the pitches. A thread count of 0 gives no helpers, and the caller does all the work, so 0 counts as 1.

For the resampler I will split the per-block work into three loops. The first computes indices and fractions. The second, which stays scalar, gathers the two neighbouring source samples into `lower` and `upper`. The third interpolates into a `made` block, which `std::copy_n` then copies into the target for `size` samples. The first and third loops run over the full `kBlock`, even past `count` in the last block, so their trip count is fixed and the compiler can vectorise them at any optimisation level. That is why `lower` and `upper` are zero-initialised: the tail past `size` is computed on defined values and then thrown away. Positions past `count` stay below 2^31 because the bound on counts allows for one extra block. The rounded value is converted through `std::int32_t` before `std::uint8_t`.

Tests should check that staging with 1 thread, 0 threads and many threads gives files whose bytes match each other and match the previous resampler. A test should also force failures in more than one pitch and check that the error reported is the lowest pitch's and that no staged file remains. The header comments and the benchmark will change to match.